The divisor-pair search can occasionally read storage it never wrote. The buffer for items is sized from the declared count but only filled with the items that divide the target, so everything past the last stored divisor is left indeterminate. The retire step then guards itself by comparing an item at some place against d, and I suspect that read can land on such memory. Results should depend only on the items actually read, every run, and the retire rule should match the simpler rule its comment gives.

Today main allocates new int[n] through a unique_ptr, takes a raw item pointer, and counts stored divisors in m while reading. Places past m are never written. Later, once a == 0 and gone == 1, the retire step additionally requires item[r] == d before clearing the extra copies of d past h. The comment explains that guard as excluding d being v or u, whose copies are already gone, or d sitting at a retired place. I think those cases are probably already excluded by the way gone and dhits are computed, so the extra read adds nothing, and when r does not name a live stored item it compares against memory whose contents are unknown. That needs a careful check against how r is set before I drop the guard.

I will keep items in a std::vector, reserve the declared count once, and push_back each divisor, so only stored items exist and nothing else is touched. I then take item from data() and m from size() after the bad-input early return, so the search is tied to exactly what was stored rather than to a counter kept in parallel. Zero-initialising a plain array would also remove the indeterminate reads, but it writes all n slots and would hide a wrong index instead of making the stored range the only range. The include of <memory> gives way to <vector>.

Edge cases: n of zero, where reserve(0) is fine and m is zero; a target with no stored divisors; and many copies of one divisor, where only the first two should be kept. A test should feed inputs with repeated divisors and many non-divisors and check that output is identical across runs and matches a brute-force pair search, with a sanitizer run showing no uninitialised reads.